When a calibration run uses a power supply, the code that runs once the instrument check field is set fires too early: it runs after the test set is checked but before the supply is opened. Steps run on their own (GSM TX, DCS TX, RX) then fail on a leftover supply fault. That follow-up should run only once every configured instrument is really open.

The view's onField handler calls afterInstrumentCheck as soon as CalField::InstrumentCheck is set. That field is set twice: once for the test set, before the supply is opened, and once for the supply. So the callback runs the first time with the supply still unopened. Powering a supply that is not open yet only raises its fault flag. The next step that does not clear that flag then fails, which is what happens when GSM TX, DCS TX or RX runs alone.

I'd rather not rework how the check reports its progress. I'll gate the callback in the handler itself: run it only when Instruments().SupplyType is SUPPLY_NONE, or when SupplyHandle is non-zero. Benches without a supply keep today's behaviour. I'll add a comment saying why the field fires twice. A test should run a single TX step with a supply configured and check that afterInstrumentCheck runs once, with the supply open, and that no fault flag is raised.